The simulated tracker streams status reports that look like nothing is wrong with the vehicle. An installer-check workflow needs a vehicle behind them: the ignition going on and off, a navigation fix that takes a while to arrive, and faults that can be switched on. Each of these should be settable from the command line (the fix delay, an ignition toggle period, and repeatable faults by name) and also from tests driving the sim directly.

Today the command-line tool builds the report source itself from the stream period and hands it to SetStatusReportSource. The reports come from TStatusReports, which has no notion of an installation. So a test has no way to tell the stream "ignition on" or "antenna fault" while the device runs. I want the installation to live with the device: TTrackerSim's impl holds a shared TSimInstallation. UseInstallationStream reads the current StreamPeriodMs under the mutex and installs MakeStatusReportSource with that installation. Later changes through Installation(), SetIgnition or SetInstallFault then show up in the running stream, without anyone rebuilding the source.

I share the installation with a shared_ptr rather than copying it, so the generator and the device see one object. The generator probably runs on the stream side, so TSimInstallation's setters probably need their own locking; I should check that. The period is taken once at the call, so the header comment should say the stream period is the one set at that time. The tool drops its StatusReports include, sets fix delay, ignition toggle and faults on sim.Installation(), and then calls UseInstallationStream. Tests should pin two things. Toggling ignition or a fault after the stream starts must change the next lines. And the stream period must be the one in force when UseInstallationStream runs.